Every new connection reopens and rereads the settings file from disk just to look up its connect-table entry. The check for TLS entries with server checking off reads the whole file again too. On a busy proxy this means a lot of repeated file I/O for text that almost never changes. The settings text should stay in memory and be reread only when the file actually changes. Lookups and the TLS listing must behave exactly as today: the same comment rules, the same line-length cap, and the same message when no file is readable.

Today, GetConnectTable and LogUncheckedTlsEntries each fopen g_szSettingsFile and walk it through NextSettingsLine. That function pulls capped lines with ReadCappedLine, skips any line whose first character passes IsCommentStart (newline, carriage return, blank, double or single quote), and cuts the line end with strcspn. ScanConnectTable builds three keys, "addr port" followed by '=', '+' or '-', and stops at the first line that matches any of them case-insensitively. So every connection costs an open, a read and a close. The TLS listing scans the same file once more.

The cause is simply that nothing keeps the text between calls. I don't want to bolt a cache onto this file. I'd rather route both readers through a line scanner that keeps the text while the file is unchanged and that takes the comment and long-line rules as parameters. Elsewhere in the project that looks like ScanTextFile with LineRules. I still need to confirm its exact semantics: how it signals a missing file, whether a callback's nonzero return stops the scan and is passed back, and what LongLine::kDrop does. I'll put a small template, a per-line callback wrapper, in front of it. It returns -1 when g_szSettingsFile is empty and otherwise hands each non-comment line to the callback. IsCommentStart and NextSettingsLine then have no users and can go.

The callback form changes the control flow of both readers. In ScanConnectTable, a match now calls ParseConnectLine on the spot and returns 1 to end the scan. The nMatched flag and the line buffer move out of this function, and the buffer probably lives in the scanner sized by kSettingsLine. The function keeps noinline, but the three FixedText<128> keys now take stack on every call, even when there is no settings file. It now returns 1, 0 or -1. GetConnectTable clears the entry, calls it, and on a negative result prints the same unformatted "no settings file" message and returns 0. Otherwise it returns the match. In LogUncheckedTlsEntries, each former continue becomes return 0, and the counted path also returns 0 so the whole file is listed. A missing file still gives a count of 0.

The edge cases are about keeping the old rules exact. The comment set has to equal the old one: empty lines (CR or LF first) and lines starting with a blank or either quote. I'm assuming kBlankQuoteComments means that, and I'll check it. The doc comment promises that only the first 1,023 characters of a line count. I need to verify that kDrop discards the excess characters and not the whole long line, or long table entries would silently stop matching. CRLF endings must still be cut. A file that exists but can't be read should still produce the message. A file edited while the proxy runs must be noticed, including one shrunk to zero length or deleted.

Other code needs a look too. Any remaining caller of NextSettingsLine or IsCommentStart will break, and anything else that opens the settings file per connection is a candidate for the same treatment. Since lookups happen on connection threads, the cache must be safe to read concurrently. That belongs to the scanner, but I'll confirm it.

Tests should cover a few things. The first matching line wins for each of the three marks. Keys are case-insensitive. Comment and blank lines are skipped. A missing or empty path prints the message and yields 0 with cleared fields. The TLS listing counts only lines with '!', no '*', and a '+' or '-' in the port field. Editing the file between two lookups changes the result. An entry longer than the cap still matches on its first 1,023 characters.